This source file mixes two concerns. One is the Qt glue that posts messages to controls and hosts them in widgets. The other is cursor registration, applying a control's cursor, and capturing a control's on-screen image as RGB pixels. Because of that, the file pulls in QCursor, QImage, QPixmap and std::map that the hosting code does not need, and the cursor and capture helpers are hard to find and maintain. The cursor and screenshot facilities should live in their own unit, and this file should keep only message and widget hosting. Callers must see no change in behaviour.

Right now this file defines the message receiver's event handler and the widget host classes. Between them sits a cursors section. It has an anonymous-namespace CursorTable holding a function-local static std::map<int, QCursor>. RegisterCursor turns a TCursorImage's character rows into an ARGB32 QImage: '#' becomes opaque black, '.' becomes opaque white, and everything else stays transparent. The image is at least 1×1, and the hot spot comes from aImage.HotSpot. The section also has IsCursorRegistered and the TControl::SetCursor member, which stores fCursor and then, only for a TWinControl with a Host, sets or unsets the cursor on Host()->Client(). Last is GetControlImage, which grabs Host()->Outer(), converts it to RGB32, and flattens it row by row into RGB values. None of this depends on the hosting code except through Host(), Client() and Outer().

The need is separation, not a bug fix. I move this block out as a whole rather than trimming it in place or splitting cursors from capture inside this file. The includes it drags in (QCursor, QImage, QPixmap, map) exist only for it, so they go with it. Deleting the functions outright is not an option, because callers still rely on them.

The relocation has to keep a few things intact. CursorTable must remain a single table reached through one function, so that registration and lookup share state. TControl::SetCursor is a member function, so exactly one translation unit must define it, or the link fails or the definition is duplicated. The behaviour of assigning fCursor even when there is no host must stay, so that a later host attachment can still use it. Empty images, rows of uneven length, and the early return for a control without a host all need to carry over unchanged. The new unit needs its own Qt includes and must be added to the build, and the header declarations probably stay as they are. I keep <algorithm> here for now and will check whether anything left in this file still uses it.

Tests should show the following. A registered id reports as registered and an unknown id does not. SetCursor on a control without a host only records the id. GetControlImage returns an empty result without a host, and otherwise returns Width×Height pixels in row-major order. The project should also link with no missing or duplicate symbols.